The same nine-row board layout appears copied into several test files: kings on each side with 下's rook on 5五 between them. Any edit to that setup, or to the record's board-line format, has to be repeated in each copy, and they can drift apart unnoticed. The test files should share one definition of this board.

At present the KING_TAKEN constant in this test spells out nine "盤:" rows by hand. They place 上王 at the top centre, 左王 and 右王 at the ends of the middle row with 下飛 in the centre, and 下王 at the bottom centre. The turn, starting move 10 and the move "11 下 ９五飛(55)" follow. Other tests, such as ROOK_FOR_THE_KING, BEFORE_THE_KING and KingsAndRook, carry the same nine rows word for word. I want these rows in a shared support header that defines them as a macro, not a constexpr string or function. A macro expands to a string literal, so adjacent-literal concatenation keeps working inside constexpr initialisers and in the std::string(...) call without changing how the text is built.

Each test gets the new include, and its board rows are swapped for the macro. The text that follows the board, the turn line, the starting move count and the moves, stays the same. The text that comes before the board stays as well, including the header lines in the tests that have them. The resulting records should be byte-identical, so the existing tests already check this, and I will make sure the macro ends with a newline on its last row.